A skin's file look-up is charged a flat cost today, but under Wine a missing name, or one spelt in another case, costs time that grows with the size of every folder on its path. A skin with huge folders can therefore spend far more time than its work budget says. Look-ups should be charged what they really cost.

Right now the budget header has only kSkinNameWork, 1 250 000 ns a look-up. That covers the 1 070 000 the benchmark measured, though not the 1 280 000 for a name in another case, and only in small folders. Wine answers a case-insensitive or missing name by reading the whole folder, so the cost really scales with each folder's entry count. A skin that ships folders of hundreds of thousands of files, and asks for names it doesn't have, gets through its whole work budget nearly for free. I extend the benchmark with a --folders mode that uses folders of 1 000 to 300 000 empty files. It shows roughly 1 360 to 1 490 ns an entry for a look-up. Listing a folder, where Wine asks each entry's attributes, costs 4 600 to 6 600 ns an entry.

So I add two constants next to kSkinNameWork. kSkinNameEntryWork is 1 500 for each entry on the name's path, and kSkinFolderEntryWork is 7 000 for each entry read while learning a folder's size. Both round up past the highest figure measured. The cost depends on the entries, not on the folder's depth, so a flat bump to the name cost would still undercount. The container then lists each folder on the path once, meaning the skin folder, the kind's subfolder and the name's own folders. It charges before every read, so a huge folder is cut off when the budget runs out, not after it has been read. It also remembers each count, as long as the skin's record memory allows it. A test should check that a look-up in a large folder costs kSkinNameWork plus the entries times the per-entry cost. It should also check that a second look-up does not pay the listing again, and that a budget that runs out partway through a listing refuses the file.